The preferences window reaches straight into the main window's class and treats it as one big bag of shared fields. To read or write the visualizer switch, set the window's transparency, or save and load settings, it has to include the main window's header and call its instance. That ties the prefs code to every member and include of the main window. The prefs window should depend only on the narrow pieces it uses: the main window as a plain window, and the visualizer's state. Nothing visible to users should change.

Today the prefs file includes the Window1 header and calls Window1::Instance() in five places. SwitchVizFX(), SavePref and GetPrefs use it to reach the SwitchVizFX flag. TransSlider_ValueChanged and CancelBtn_MouseUp use it as the platform::Window that Stealth fades. None of these callers needs Window1's own API. They need a window and one visualizer flag. Because the flag is just a public field of Window1, together with dozens of other playback, metering and visualizer fields, any change to Window1 recompiles this file and leaks its internals here.

Elsewhere the shared fields are moving off Window1 into state structs, PlaybackState, MeterState and VisualizerState, which Window1 inherits as bases. A small MainWindow header offers free functions: mainwindow::Window() returns a platform::Window&, and mainwindow::Visualizer() returns a VisualizerState&. Both are defined next to Window1::Instance(), so they still reach the same implicit instance and behave as before. I switch the prefs file to include app/MainWindow.h and effects/VisualizerState.h and to go through those two accessors. I could keep Window1 and only narrow the include, but the state would then still be reached through the concrete class, which is the coupling I want to remove. The SwitchVizFX reference handed to SettingsFile::Save and SettingsFile::Load must still alias the live field, so that a load writes into the running window's state. Returning by reference keeps that true.

Other callers change the same way: playlists Alert, HelpWin and SelectListWindow use AlertMessage and MediaList. No test targets prefs directly. The odometer test now builds a bare PlaybackState instead of opening the window, and I should check that the whole build still links with these accessors.